When several plans are verified in turn, each plan opens its neighbours' model files, keeps only the small extract it needs, and lets the model go. Later, when one of those neighbours comes up for its own verification, its file has to be loaded from scratch again. The wanted outcome is this: a neighbour file opened during an earlier plan's turn stays loaded until that neighbour's own turn. The goal is to avoid the repeated load without exceeding the design cache budget.

Right now `garderExtrait` takes the open neighbour model. It stores either the as-is extract (`extraitPour`) or the declared-projection extract (`extraitDeclare`) in the entry, then calls `lacher` on the model and returns the extract. After that, nothing keeps the file itself loaded. So when that neighbour reaches its own turn in the index's ordered `liste`, the whole file is reopened. The index already knows that order and the current `tour`. It is therefore the right place to decide whether a file is worth keeping, and `garderExtrait` only needs to tell it which plan and path it just opened. That means passing `indexVoisins&` into `garderExtrait` and calling `index.garderPourSonTour(voisin.nomPlan, entree.chemin)` before letting the model go. Both call sites in `voisinIndexe` must pass the index.

On the index side, a file is pinned with a `DesignFilePin` only if its plan appears later in `liste` than the current `tour`. If that plan is the very next one, the pin is always kept. If it is further out, the pin is kept only while `heldWithinDesignCacheBudget()` holds. A path that is already pinned is not pinned twice. Pins must be released when their plan's turn ends (`tourTermine`) and when `trouver` finds the file stale and evicts the entry. Otherwise a pin would hold an outdated file.

A test should pin down several cases:
- A neighbour that is next in the list gets pinned.
- A neighbour that already had its turn, or is not in the list, does not.
- A distant neighbour is not pinned when over budget.
- The pin is released after `tourTermine`.
- The pin is released when the file's stamp changes.